When a LockableComboBox is locked read-only and isn't editable, it still paints as an ordinary near-white style button. Locked fields next to it show the base colour their rule gives them, so this box looks out of place. It should paint as a field in that base colour, like its locked neighbours.

Today LockableComboBox only overrides input handling. setReadOnly stores m_readOnly and passes it to the line edit if there is one, and painting is left to QComboBox. When the combo is editable, the line edit already draws a field in the palette's Base colour. For a non-editable combo, the style draws a button instead, which ignores Base and comes out near white. The fix is a paintEvent override, declared in the header, that covers only the read-only, non-editable case and hands everything else to QComboBox::paintEvent. In that case I fill rect() with palette().brush(QPalette::Base). Then I draw CC_ComboBox with opt.editable set to true, so the style paints only the frame and arrow over my fill. Last, I draw CE_ComboBoxLabel with editable back to false, so the current text and icon still appear.

I could change the palette's Button role instead, but the style may ignore it, so painting it myself is more reliable. setReadOnly must call update() so the box repaints when toggled. A test should lock a non-editable box and check that the grabbed pixels inside the frame match Base and the text is still drawn. It should also check that editable and unlocked boxes paint exactly as before. Some styles may draw the "editable" frame differently, so I'd check it visually on each platform style.